The download list repaints far more than it needs to. When one transfer reports progress, the whole visible table is redrawn and every visible cell is read again from the form. With many downloads running, a burst of reports keeps the GUI thread busy redrawing rows that did not change. The list should repaint only the rows that actually changed, and still add appended rows cleanly. It should still fully reload when columns change or rows are deleted, including a deletion that leaves the row count unchanged. Accessibility clients must keep getting change notices.

Today `DownloadListModel::refresh` takes only a `ChangeSet`. It resets the model when the items change or when the row count shrinks. It inserts rows when the count grows. It then emits a single `dataChanged` from row 0 to the last row across all columns, and that range also covers the rows it just inserted. The comment there says the view repaints only the rows it shows. That is true in a narrow sense, but `QAbstractItemView::dataChanged` updates the entire viewport for any range wider than one cell. So one changed progress cell costs a full viewport repaint and a `data()` call for every visible cell. The model also knows nothing about deletions beyond a drop in the count. If a row is removed and another appended in the same batch, the count stays the same and the model goes stale without a reset.

The fix starts with the binder. It has to report which rows changed and whether any were removed, not just the change kinds. The list view registers through `bind_list`, and its callback receives a `ControlChanges` with `changes`, a `RowSet` of `rows`, and a `rows_removed` flag. Those have to exist on the binding side, and I still need to check that the binder really collects the row runs and the removal flag as batches accumulate. The model's `refresh` then resets on `rows_removed` as well as on a shrinking count.

For rows that already existed, I keep the old count in `known` before inserting. I walk the runs, clip each to `known - 1`, and stop at the first run that starts at or past `known`. Inserted rows get painted by the insert anyway. The early break assumes `runs()` comes back ascending, which I should confirm. If the pending set carries no rows at all, I cannot tell what changed, so every known row is reported as before. If more than half of the known rows changed, I emit one range from the first run to the last rather than many signals. Otherwise each run gets its own `dataChanged`.

Run-level signals alone do not help, because the base view still repaints everything for a multi-cell range. So `DownloadListView` overrides `dataChanged`. For a range of rows it computes the band from `rowViewportPosition` and `rowHeight` and updates only that band of the viewport, and only if it intersects the viewport rectangle. It does nothing when the view is hidden. It defers to `QTableView::dataChanged` in three cases: a single cell, an invalid index, or an active `QAccessible`, because the base implementation is what sends accessibility update events. Bypassing the base also skips whatever else it does on a data change. For a read-only list that is probably harmless, but it is worth a look. A row hidden or scrolled out of view could give an odd position. The intersection test should cover the scrolled case, but hidden rows need checking.

The view's own `refresh` forwards the whole pending structure to the model. It reads `changes` from it for the existing column-width and scroll logic, which stays the same. The header comments change to describe the new contract.

Tests should cover these cases. A change to one row among many repaints only that row's band. Deleting one row and appending another in one batch resets the model. Appended rows are inserted without a `dataChanged` for them. An empty row set still reports every known row. Crossing the half threshold yields a single merged range. With accessibility active, the base notification still fires.